Several test and example sources have braced lists and long calls wrapped by hand. The breaks are inconsistent and do not match what the project's configured formatter produces at its column limit. Running the formatter on these files therefore produces churn, and any formatting check in CI flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then later reformatting is a no-op and real edits are not buried in whitespace noise.

The viewer test has three hand-wrapped lists. One is the vector of 3DS asset names in RendersRealFilesHeadless. The other two are the argument strings and help-text needles iterated in BadInputAndOptions. Each is broken at points the formatter would not choose. The formatter fills the argument-string and help-text lists up to the column limit, and for the argument strings it moves the over-long range initializer after the colon onto its own continuation line. The other affected sources show the same pattern. That covers the kSeeds table and the kFlagSets continuation indent in the mutation test, an ofstream write chain, an over-long createOGroup call in the group render test, and the SDL_CreateWindow and printf calls in the example program.

I want to apply the formatter's output, not pick nicer breaks by hand. Hand-picked breaks would drift again the next time anyone formats. The hand-aligned two-column layout of kSeeds in particular is something the formatter will not preserve, so it goes to one entry per line. I keep every string, flag expression and argument identical and in the same order. The lists feed loops and assertions, so dropping or reordering an entry would silently change coverage. I also have to watch that no string literal gets split or merged by accident.

No test logic changes, so no new test is needed. The check is that the existing suites still pass and that a second formatter run produces no further changes. Other files in the tree may have the same drift, and they probably need a look in the same pass.